The sonar file converter has two problems. First, when the input is not a sonar data file at all, such as a renamed image or a text file, it reports "File has no data!!!". That hides the real cause. Such a file should get the program's usual wrong-file-type message instead. Second, if an output name already exists as a FIFO, a device or a folder, the converter does not refuse it up front. It should refuse with a message that names the output and says what is in the way, and it should do this before anything is written or replaced.

Right now convertSonarFile walks the input with a PlaybackStepper. It counts painted steps and notes the offsets of non-empty steps it did not paint. If nothing was painted, it discards the conversion and always fails with kNoData. That rule does not tell apart a file that holds sonar records, none of them paintable, from a file that holds no record at all. The message texts live only here as local literals. Any other place that wants the same words for the same case would have to copy them, so I am moving them next to VqkReader into a small vqk_texts namespace. The local constants then alias those shared texts, and the wording stays the same.

To tell the two cases apart, I am adding a second counter that counts whole records, meaning steps whose outcome is Painted or Rejected. This counter is independent of whether the record got painted. When painted is zero, records being zero means the file has no readable record under its sonar name, so it gets kWrongType. Otherwise it gets kNoData. Checking the header up front would duplicate what the stepper already decides, which is why I am counting here instead. Empty steps and other non-record outcomes must not count. The existing kMinimumFileSize check stays as it is.

Before the settings are loaded I also call refusedOutput on the outputs, right after the clashingOutput check. This follows the pipe report, which does the same thing with the same "cannot write there, %1" wording. The helper itself, outputRefusal and the temp-file-plus-rename saving belong to the shared output code, and I still need to check that the converter's own writes go through that path. The tests should pin down several things. A FIFO, a character device or a folder under an output name, including the default in.xyz and an image output, must fail with exit code 1. The error must start with the output's name and the refusal text, and the directory must be left unchanged. Symbolic and hard links must be replaced as names, while their targets keep their bytes. Finally, a non-sonar input should get the wrong-type message.